The config backup command misreports two situations. A device that answers the first identification request but then times out during the rest of identification is counted as "silent" when it should count as a failed backup. Also, the run exits with success even when a listed device stays silent and gets no backup file. Every listed device is expected to end up with its file. Silent devices should be only those that never answered, and any silent or failed device should make the run exit with failure.

Today BackupDevice sets its identified flag only after IdentifyHost returns. IdentifyHost makes two requests through the manager: the identification MIBs, then the row-list status MIBs for the product type. If the first request gets an answer and the second times out, the flag is still false when the error reaches the catch block. Because the message equals kTimeoutText, the device is filed as Silent when it actually answered and then stopped. The summary counts come out wrong for this. The exit code makes it worse: ConfigBackup fails the run only when counts[Failed] > 0, so a run with silent devices reports success even though those devices have no file.

The exact point of "answered once" exists only inside IdentifyHost, right after the first GetMibs succeeds. I could split IdentifyHost into two calls, or have it throw a different error for the second step. Both would spread its hosts-view rules into the CLI. I prefer an optional bool* answered that IdentifyHost sets after the first GetMibs returns. Because the pointer may be null, other callers can probably pass nothing, but its declaration and each call site still need a look. In the catch, answered then stands in for identified, and the comment changes to match. The exit code should fail on Failed plus Silent, and Skipped alone should stay a success. Tests should pin down these cases. A timeout on the first request gives Silent and exit failure. A timeout on the status request gives Failed. An all-Ok or Ok-plus-Skipped run still returns exitOk.